morphstats has unit tests for its parts but nothing that runs the program itself on real files, so exit codes, error text, table shape and plot output can drift unnoticed. One such problem exists now: when a sweep plot names a parameter that is not swept, the refusal is printed after the warnings about points without measures, so the actual error is buried under them. Plot arguments should be checked first, and only then should anything be reported about the points. Add end-to-end tests that run the program on real files and pin this behaviour down.

In `manifest()` the sweep is read with `stats::readSweep`. Right away the function walks every point, warns of inverted results and prints "N of M points have no measures; see the status column". Only after that does it return the plain table or start checking `o.by`. If someone asks for `--by growthCycles,attraction` and attraction has one value at every point, the refusal comes second on stderr. A user scanning the output sees the counting warning first, even though it is useless because no plot and no table is produced. An unknown parameter such as `speed` has the same problem.

The fix is to move the point reporting after the loop that resolves `o.by` into `slots`. I'll put the warning walk into its own small function so `manifest()` reads in order: read the sweep, validate the plot's parameters, report the points, then either write the table or draw. The table-only path has no `o.by` entries, so its output is unchanged; only the order around plotting changes. I considered validating `o.by` in option parsing instead. But whether a parameter is swept depends on the manifest's contents, so the check has to come after `readSweep`. A bad manifest still fails before any of this with `exitBadFile`.

While in this code, I want the curve labels in the `--by2` plot to be just the group value rather than "growthCycles = 1". Probably the second parameter's name belongs somewhere else in the figure, not repeated on every line. I still need to look at how `stats::curveScript` builds the key, to be sure the parameter name is not lost entirely.

The tests need a way to run the real binaries. I'll fork, redirect stdout and stderr into files, exec, and read the files back, so each case can check status, stdout and stderr exactly. Each case runs in a fresh work folder. Inputs come from the test's own boxes and icospheres, written as OBJ or 3DV text, and from morphseed and morphsweep runs. A small CSV reader handles quoted fields, because a file name like "inside out.obj" and the failure reasons can contain commas or quotes.

The tests should pin down the following:
- Area and volume agree with VTK on a grown embryo, a morphsweep result and an icosphere. The test skips cleanly when python3 or VTK is missing (the script exits 77).
- A table of files has one column more than `measureColumns()` and warns once about the inverted box's volume of -8.
- With `-o` nothing goes to stdout.
- A short or empty or missing file gives status 2 with no table, leaves an existing table untouched, and leaves no temporaries in the folder.
- Series rows are sorted by cycle however they are given, and a file without a cycle is refused.
- An unknown metric, or `--plot` without `--series` or `--manifest`, is status 1 and writes no PNG.
- For the manifest, points that were never run show as missing with reason "not run" and empty measures. A point whose job log shows exit 2 is failed, and its reason includes the last stderr line from its log even though an old result exists. A corrupt result is failed with the file name as the start of its reason.
- The unswept-parameter refusal begins stderr at offset 0, which is exactly the ordering fix above.
- A missing manifest, and a manifest line with a pipe, are status 2.

Finally, a fake gnuplot placed first on PATH that complains and exits 1 should make the program exit 3. The message should be "a.png: gnuplot failed:" followed by gnuplot's own text, and no a.png should be left behind. The test must put PATH back before it checks anything, so a failure cannot leak into later cases.